Several windows with a movements button (stock, receipt lines, finished goods, order lines) each wire that button up and then separately build a first context-menu entry on their grid, with its own hard-coded label. The copies can drift, and the menu label can stop matching the button. I want every per-row button offered uniformly as the first grid context-menu entry, with the button's own label and the same handler.

Today each of these constructors connects movementsButton's clicked signal to openMovements through the guarded on() helper. It then creates a QAction with the literal "Движение" on the grid, inserts it before the grid's first existing action, and connects its triggered signal to the same lambda. The same four lines appear in StockWindow, ReceiptLinesWindow and the other windows. The only tie between the button and the menu entry is that someone typed the same text twice. That duplication is the real problem, and any new per-row button would probably copy it again.

I will add a template onRow(button, grid, handler) to the Form base, next to on(). It reuses on() for both connections, so the guard wrapping stays the same, and it takes the action's text from button->text(). Form's header then needs QAbstractButton and QAction. Taking a QWidget for the grid keeps it usable beyond DataGrid. When the grid has no actions yet, actions().value(0) is null and Qt appends, so the entry still lands first. One thing to check is that every movementsButton's label is really the one the menu should show, including any mnemonic ampersand. A test should confirm that both the button and the first grid action invoke openMovements, and that the action's text equals the button's.